The header comment of the word store still says it only ever talks to the embedded MariaDB server inside the game's process, and that every call must stay on the GUI thread. Stores can now connect to a MariaDB server through the client library, and those connections are not tied to the GUI thread. The header should describe both modes and say which thread rule applies to each, so that callers are not misled.

The header opens by describing one connection to the embedded server. It then says all calls belong on the GUI thread, because the embedded server's client handle is not usable from a thread that did not initialise it. That is no longer the whole picture. When Server is set, the store connects through the client library. TWordQuery::send already checks for its own thread only when m_store->Server is empty, and its comment says the client library's connections may each live on their own thread. So I am narrowing the thread rule to the embedded server. I am also mentioning the Server setting in the opening sentence. For the server case I say a store may live on "any one thread", not "any thread", since nothing suggests a single store is safe to use from several threads at once.

Alongside this, I am folding send's duplicated resend path into one loop of at most two attempts. A lost connection disconnects the store, then retries once when resending is allowed. Any other error is still thrown at once. A test should pin down three things. A lost connection with resending allowed is sent once more. A second loss throws and leaves the store disconnected. A store on a server accepts Connect from a thread other than the GUI thread.